Listing presets reads every preset file in full into memory with no size bound. A huge file dropped into the preset folder, or one that never ends, can stall or exhaust the program. Looking up a single preset by name also reads every file in the folder just to collect descriptions it never uses. A preset file should cost no more to read than any settings file does, and listing should judge a preset the way loading it would. Finding a preset by name should read none of the files.

Today presetDescription opens each .json file with an ifstream and pours the whole of rdbuf into a stringstream. It parses the text with nlohmann::json, without exceptions, and checks for a "vortelline_settings" key before pulling out "description". Nothing limits how much it reads. listPresets calls this for every matching regular file while it walks the directory. findPreset calls listPresets, so resolving one name reads every preset in the folder, and each read is unbounded. Its own check for what counts as a settings file is also a separate, looser copy of the one the real reader applies.

The project already has a reader for this in readSettingsFile, which goes through readInputFile with a size limit (largestSettingsFile). It refuses oversized files with a "larger than a settings file" message and refuses endless ones like /dev/zero. The plan is for it to also take the optional "description" field and validate it as text. The description check then lives in one place. presetDescription can call readSettingsFile and catch std::exception, keeping the same "(not a settings file)" fallback. The file stays listed rather than hidden, which is what the header promises. Catching std::exception is deliberate: the reader may throw RunError or a parse error, and any of them just means "not a settings file" here. I would rather not patch the ifstream path with a hand-rolled size cap, because that would copy the limit and the validation again.

For findPreset, I split the directory walk out into a helper, presetFiles. It returns sorted PresetInfo entries with an empty description and reads no file. listPresets becomes presetFiles plus a loop that fills in descriptions. findPreset uses presetFiles directly, so a lookup costs one directory scan. The folder error, a RunError that names presetFolderVariable, stays in the helper, so both callers keep it. The header comment for findPreset has to say that the description it returns is empty, and I need to check that no caller of findPreset prints preset.description. The listPresets comment should mention the size limit.

Some edge cases still need thought. A .json entry that is a directory or a broken link is still skipped by is_regular_file. A special file like a FIFO is skipped by that check too. A file that is valid JSON but has a non-string description now counts as "(not a settings file)" instead of showing an empty string. That is stricter, but it matches how loading the file would go. The ifstream, sstream and json includes can go, and the settings_file header comes in.

Tests should pin down three things. Listing a folder that holds an oversized .json shows "(not a settings file)" for it and returns promptly. Descriptions still appear for valid presets. findPreset resolves a name case-insensitively without tripping over a malformed or huge neighbour file, and still throws UsageError for an unknown name.